Filling a shell list view is slow for large folders. For every child, the navigator asks the shell folder separately for the item's parsing name and for several attribute bits (folder, stream, and so on). This repeats work the shell does per call. Each item's name and common attributes should be gathered once and reused while the item and folder stay the same.

Today GetObjectName recomputes the parsing name on every call, going through FetchFindData and the folder. GetAttributes and IsFolder each call IShellFolder::GetAttributesOf with only the bits they were asked for. Adding a list item calls GetObjectName and GetAttributes(SFGAO_FOLDER | SFGAO_STREAM), and IsFolder probably runs as well, so each child costs several shell round trips. I'll keep the existing computation as ObjectNameOfItem behind a cached objectName_. I'll also ask one fixed set of attribute bits together, once, in FetchItemAttributes. GetAttributes serves from that cache only when the mask falls entirely inside the set. Any other mask still goes to the shell, because bits like SFGAO_VALIDATE or capability bits can be costly or shouldn't be stale.

Both known-flags must be reset wherever the item or folder changes, which means AdoptItem and SetShellfolder. Other setters still need a look. IsFolder keeps its rule that a failed call falls back to the asked bits. A failed fetch isn't cached, so the next call retries. Tests should check that the name and attributes come back fresh after the item or folder changes, and that masks outside the set still reach the shell.